In the FolderImport test PromptChooserAndSettingsAtEachCancel, the long expected prompt string is split awkwardly. Its first piece sits on the declaration line and its continuation is aligned far to the right. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The test builds the expected chooser prompt as a const std::string from two adjacent literals. The first literal starts right after the equals sign, and the second is indented to line up under it. That puts the first line right at the column limit and probably does not match what the formatter produces. The content is what matters: the concatenated text "Enter file extension to load:\r\r(* for all files, txt for all txt files, doc for all doc files, etc.)" must stay byte-for-byte identical. The EXPECT_EQ against dialogs.Inputs compares it exactly, three times, with "Pixolune" and the extensions.

I'll break the line after the equals sign and indent both literals one continuation level. The split point between the two literals stays where it is, so the joined string does not change. Rejoining into one literal would run over the line width, and a raw string would make the \r escapes harder to see. This is whitespace only, so the existing assertions already pin down the behaviour. No other test code needs touching.